The plot window can compute fits and show their numbers, but it gives no way to see how well the q² fits match each concentration, or to check which form-factor model best describes the data extrapolated to c = 0. Users want both from the window's menus. Today they can only get a residual chart from zebstat-batch, or fit models by hand.

Today the PlotWindow core provides the results report and an uncertainty text. The view opens only the results window for entries whose command is PlotMenuCommand::View. For residuals, I give the core a residualChart() that returns a unique_ptr<ResidualChart>. It is drawn with the window's plot settings, as zebstat-batch --chart residuals draws it. I also add fitFormFactors(), which returns an optional FormFactorFitTable of the menu's models, plus the user's form factor when one is loaded, with the best fit first. Both return nothing after a message saying why. That covers two cases: no fit over q² (or, for form factors, no static plot type or fit over c), and results that are out of date. Keeping this decision in the core lets the Qt view stay a thin dialog opener. Since the core only needs a pointer to it, the header forward-declares ResidualChart, but it includes FormFactorFitTable because the optional holds it by value.

The menu enum gains Residuals and FitFormFactors. kPlotMenuItemCount now counts to FitFormFactors. Tests should pin down three things: the enabled states after calculate() and PostLoadSetup(), the refusal while the results are stale, and the ordering of the fits.